The fuzz target for the conversion cache only feeds arbitrary bytes to the cache-entry reader. The cache also keeps a remembered digest of each source file, and that record is read back from disk without any fuzzing. A corrupted or tampered digest record could leave the cache with a wrong source digest and a stale conversion. The fuzzer should also treat its input as a digest record. It should check that reading it stays inside the file and that an unsigned record never changes the digest a source reports.

Today the harness writes the fuzz bytes as a cache entry, either raw or, when the first byte is odd, signed with the key and a checksum appended. It then reads the entry back through the cache and unlinks the file. It never touches the digest side of ConversionCache, even though file_digest reads a record from disk and trusts it once its checksum agrees. I want the same input to exercise that reader. Garbage there should either be rejected or ignored, and the source should then be rehashed.

To find where the record lives without hardcoding the naming scheme, I set things up once in a static initializer. It writes a small source file, asks a fresh ConversionCache over a digests folder for file_digest so a record gets written, and takes whichever file has the .wcd extension. Alongside that I compute the true digest once by hashing the source directly with KeyHasher::add_file. Both are static so each iteration pays only for the overwrite and the read. On every run I overwrite the record with the fuzz bytes. The `entry` buffer already includes the signature when the first byte is odd, so I reuse it rather than re-signing. Then I open a new cache, call file_digest, and abort if it fails.

The check has to be exact. If the input is empty or its first byte is even, the record is unsigned, and its checksum should not match by chance. So the returned digest must equal the true one. When the first byte is odd the record is signed and may legitimately be believed, so I skip the comparison and rely on the reader staying in bounds. I also need to include <filesystem> for the directory scan and update the header comment to describe the second reader.